Message boxes no longer use the desktop's helper box first; our own drawn window is now the primary box. When it opens, it does not get the keyboard by itself. This happens where no window manager gives focus to a new window, or where the window that had focus is gone. Pressing a key to answer the box then does nothing until the user clicks it. Keys should answer the box straight away.

ShowOwnMessage creates its window shown and always on top, raises it with SDL_RaiseWindow, then waits for the button, any key, a close, or a termination request. Raising changes the stacking order and only asks for focus. Whether the window also gets keyboard focus is up to the window manager. Without one, or when the previous focus holder has just been destroyed (for example after a fatal error tore down the game window), nobody hands focus over. Key events then never reach our window id, and "any key" stops working. That used to matter little because this window was only the fallback. Now ShowMessage tries it before the desktop's box, so it is what users normally see.

I'll ask for focus explicitly with SDL_SetWindowInputFocus right after raising. SDL documents it as a call to use with caution because it can give focus to a window hidden behind others, but ours is raised and always on top. I'll also rewrite the header comment: the box is now the main path, and a termination request counts as an answer. A test, probably under a bare X server with no window manager, should check that a synthetic key press closes the box without any click first.